The tree stores take user ids as plain int (item and category queries, a user's root, reading a user's tree, the current user), while every other id in these stores is 64-bit. A user id that does not fit in an int is silently narrowed on the way in and can land on another user's tree, or on the shared root (-1), instead of failing. User ids should travel at full 64-bit width through the tree interface, every store that implements it, and the helpers that act for a user, with the shared root still at -1.

Right now the abstract interface declares getItemQuery, getCatsQuery and getRootForUser with an int user, and readsTreeOf, _build and the static currentUser use int too. Category and item ids are already qint64 throughout. So a user id that is probably 64-bit where it comes from, such as UserDB's current user or a value read from SQL, gets narrowed as soon as it enters this code. A value past the int range wraps without any warning, and a wrapped value could match a real user or -1. The stores would then build, bind or delete against the wrong root.

I could keep int and range-check wherever a user id comes in. But there are many such entry points, and every caller would have to remember the check. Widening the parameter type is the more uniform fix, and it lines the user id up with the id types the interface already uses. It also makes the assert in CustomCatalogueDB::getRootForUser, which wants -1..MAX_USER, test the real value instead of a truncated one. With int, a truncated value could pass that check. The shared root keeps -1 unchanged.

The overrides have to change with the base or they no longer override. That covers SavedMealTree and CustomCatalogueDB, and in CustomCatalogueDB also _treeQuery, deleteTreeOf, _deleteCategory and the _mayChange overload that takes a user. The free currentUser and _insertMeal in SavedMealDB should be widened as well. SavedMealDB's own getItemQuery and getRootForUser, and CatalogueRoots::idFor, still need a look to confirm they accept the wider value and do not narrow it again. A test should pin down three things. A user id beyond 32 bits must not resolve to another user's root or tree. The out-of-range assert must fire on it. User -1 and ordinary small ids must still build and delete the same trees as before.